The generator's level fader and the channel gain fader each turn level steps into fader positions and back on their own. They flip the scale upside down in dialog code, label marks by position, and report raw positions that callers must convert again. The fader should work in level steps itself: it takes a step, reports a step, and places its marks by step, with the loudest level at the top. This stops each panel repeating and possibly disagreeing on the mapping.

Today CFader knows only positions. The test generator dialog sets the fader to TestGen::FaderPosition(level), converts reported positions back with TestGen::LevelStep, and builds marks from FaderMark::nPosition. The channel face does the same with FaceLayout::FaderPosition and GainOfFader, and it even passes SetRange the positions of kGainMax and kGainMin. Every value-text lambda also has to undo the flip. I will give CFader an inverted mode, set with SetInverted(true), plus ValueOf, PositionOf and SetValue. The fader then emits ValueReported(Value()) in place of PositionReported, formats text from ValueOf(position), and places marks using PositionOf(mark.nValue). Callers set their range in steps, pass marks as steps (nLevelStep, nGainStep), and take steps straight from the signal. I prefer this to keeping the per-panel helpers because the flip is a property of how a fader is drawn, not of what the value means.

SetPosition still clamps through ClampFaderPosition, so a position outside the travel must still give an in-range step. The generator test should pin this down against the real fader: -5 gives 660 and 700 gives 0. It should also check 600 sits at position 60, 660 at 0 and 0 at 660, that position 120 gives step 540, and that each mark's nLevelStep lands at 0, 60, 180, 420 and 660 with labels "6", "0", "-12", "-36" and "-60". The old GenLayout test of FaderPosition and LevelStep goes away with those helpers. For the gain fader, a test that kGainMax maps to position 0 and that ValueOf undoes PositionOf across sample steps covers the other user.